The rule for which devices a run would flash, and in what order, lives in the upgrade workflow. The rest of that rule, needsUpgrade and pick, sits in the upgrade policy. The order should be answerable from the policy and a roster alone, so it can be checked and reused without building a whole workflow.

Today ZoUpgradeWorkflow::isDue asks the roster whether a key is flashable. If it is, it looks the record up and applies m_policy.needsUpgrade. flashOrder walks the roster's records and puts due module rows first, then board types (ZoUpgradePolicy::isBoard), then a single core. That core is the last due key in map order that is neither a module row nor a board, because each one overwrites the one before. None of this uses workflow state beyond m_roster and m_policy, so it belongs beside pick in ZoUpgradePolicy, with the roster passed in. I keep the behaviour exactly the same. isFlashable is still checked before constFind is dereferenced, so a missing key is never read. The "last core wins" choice is intended: a run flashes one core.

The workflow's public isDue and flashOrder should probably stay and simply forward to m_policy with *m_roster; those call sites still need a look. A test should build a roster with module rows, a board, two due cores and a non-flashable record. It should expect modules first, then boards, then only the later core, with the non-flashable key left out.